The About, Help and High Score dialogs create all their child widgets in their constructors. That cost is paid when the forms are constructed, even if the user never opens them. Child widgets should be created only when a dialog is first needed, with the same look and behaviour when it opens.

Right now TAboutForm's constructor does everything. It sets the title, window flags and a white palette, then builds the banner picture and text labels. THelpForm and ThighscoreForm do the same, and THelpForm even creates Memo1 in its initializer list. I want construction to stay cheap. So the constructor keeps only the window-level setup (title, flags, size, font, palette), and the child widgets move into a build() override of a shared LazyDialog base. Putting this in one base class avoids copying the same "built yet?" check into each form. The base probably runs build() on first show.

Some code touches the children without showing the dialog first. THelpForm::memo() and ThighscoreForm::setTexts() do this, so each has to call ensureBuilt() first. Memo1 has to start as nullptr, and memo() can no longer be const. The other accessors on ThighscoreForm, such as scoreText and nameLabel, still need a look to see whether they need the same guard. Tests should check two things: a freshly constructed form has no child widgets yet, and calling memo() or setTexts() before showing builds the form exactly once.